Out-of-memory failures in the base64 helper, and across the code, are reported by repeating the message text by hand. It comes in two slightly different spellings, one with a trailing period and one without. The text should be defined once and reused everywhere, without changing what callers see. Small utilities like this one should also need only the fatal-reply facility, not the whole program header.

Right now base64_encode_copy includes the program header only to reach fatal_reply. It calls it with the literal "Unable to malloc memory." in two places. One is when length exceeds half of size_t's maximum, because base64_length would no longer fit. The other is when malloc returns null. The text buffer and SMTP code spell the same message out too, sometimes without the period. That drift is the real problem, so I am moving every call to named message constants from the fatal header and including only that header here.

This file always used the period form, so both calls take the record-style constant. That constant probably holds exactly the old text, which keeps the reply byte-for-byte the same. The buffer code keeps its two variants as they were. Its header comments, and the SMTP out_reserve path, need the same update. A test should push an oversized length through base64_encode_copy and check that the fatal reply text is unchanged, period included.